The XML document claims to read documents of any nesting depth, but this is only exercised at a hundred thousand levels. A document nested far deeper, such as a million levels, could exhaust the stack while it is loaded, walked for its depth or XPath, or torn down, and crash the process instead of being handled. Loading, measuring, path building and freeing should all cope with a million levels. The depth limit for reading into objects should still refuse such input with its usual message.

The test currently builds an order element with the urn:deep namespace wrapping Nested(100000), loads it into a CXmlDocument, and expects GetMaxDepth to be 100001. It follows GetFirstElement down to the innermost element and expects its GetXPath length to be "/order" plus two characters per level. It then expects both FromXml and FromXmlElement on a COrderProbe to throw with DepthMessage(100001). A hundred thousand levels may still fit on a normal stack even with recursive code, so this test does not prove the document works without recursion. Any recursive step in parsing, depth counting, path building, prefix lookup or destruction is a probable crash once the nesting goes deeper, and I still need to check each of those paths.

I don't want to cap depth inside the document or enlarge the thread stack. The document is meant to accept any depth, and the 2000-level refusal belongs to the walk into objects. A bigger stack only moves the limit. Every traversal over the tree should therefore use an explicit loop or work list. I also need to check that prefix lookup during GetXPath does not rescan ancestors at every step, because at a million levels quadratic work would be far too slow.

In the test I will add a Depth constant of one million and derive every expectation from it, including Depth + 1 for the maximum depth and the depth messages, so the numbers cannot drift apart. The comment should state that the document reads this depth without recursion. The test pins down that loading, GetMaxDepth, GetXPath and destruction survive this depth, and that both object-reading entry points still refuse it before they start.